This source file does not match what the project's formatter produces. One include is out of alphabetical order, and the output statement that reports pages and records written to the PDF is wrapped differently from the formatter's layout. The file should pass a formatting check unchanged, with no change in behaviour.

The include block lists "data/ProgramFiles.h" before "data/OutputGuard.h", so it is not in sorted order, and a formatter that sorts includes will keep flagging it. In the `--pdf` branch of `runReportCommand`, the stream expression that prints the page count, `report->recordCount()` and `QFileInfo(pdf).filePath()` breaks after `recordCount()`. The formatter probably allows a wider line and would break later, after the " records written to " literal. Neither difference affects what the program does. It only creates noise in format checks and in later edits.

I will move ProgramFiles after OutputGuard and rewrap that statement so it matches the formatter's layout. I am not touching the logic. The output text, the singular "page" versus plural "pages" choice, and the order of the stream insertions all stay exactly as they are. No new test is needed. The existing tests for the report command's PDF output should still pass, and running the formatter over the file afterwards should change nothing.